"Paste From" reads whatever file the user picks. If that file is a named pipe, or another special file that never ends, the editor blocks waiting for data that may never come. Such files should be turned down like missing or oversized files: report failure, leave the text unchanged, and keep the editor responsive.

Today the paste-from path already handles a missing file and a sparse huge file, and the test covers both: each leaves "abcdef" untouched and reports one failure. A FIFO gets through these checks. Its size reads as zero, and opening and reading it blocks because nobody writes to the other end. I need the reader to reject anything that isn't a regular file before it opens or reads it. Probably the simplest route is a stat or QFileInfo check for a regular file next to the size limit, rather than a timeout or a non-blocking read, which would still race and would treat devices oddly. Opening a FIFO for reading can itself block, so the check must come before the open, not after.

For the test I create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. I add it as a case that expects "abcdef" unchanged and one failure. If the reader regresses, the test hangs instead of failing, and that hang is itself a clear signal. Because there is one more case, the prompter now sees five file requests, up from four, so that count must change too.